When a placed file's name leads to a terminal, opening it refuses the terminal as it should. But a caller with no controlling terminal, such as a daemon that leads its own session, can still gain that terminal as its controlling terminal on the way and keep it after the close. Opening a placed file must never hand the caller a controlling terminal.

OpenPlacedFile opens the path with flags | O_NONBLOCK | O_CLOEXEC. If that fails with EWOULDBLOCK, which happens for a leased regular file, it opens again without O_NONBLOCK. After the open, it closes anything that is not a regular file and refuses it with ENXIO. The check comes after the open, so a terminal is already opened by then. For a session leader without a controlling terminal, an open without O_NOCTTY makes that terminal its controlling terminal, and closing the descriptor does not undo this. The fix is to add O_NOCTTY to both open calls. Filtering the flag out of the caller's flags would not help, because the caller never asked for it.

O_NOCTTY has no effect on regular files, so nothing else changes. The header comment should list the flag and state the guarantee. A test should point a symlink at a pseudo-terminal slave, fork a child, and call setsid in it. The child then opens the link through OpenPlaced and checks two things: the open is refused as "not a regular file", and opening /dev/tty afterwards fails with ENXIO. The test should skip where no pty is available.